The icon for profile menu category 1 is drawn as a film strip: a rounded rectangle with rows of small white squares. It should look like a film reel instead, so that the video category reads clearly at small size in the profile menu.

At present, drawCategoryIcon case 1 draws a blue rounded rectangle (13 by 11, with a dark outline) and then two rows of four small white squares, one row near the top edge and one near the bottom. At 16-pixel size the perforations merge into noise, and the result reads more like a generic box than like film. A reel is a shape people recognise more readily: a filled blue disc with the same outline colour, a small white hub at the centre (8,8), and five white holes evenly spaced on a circle around the hub.

I place the holes with cos and sin starting at −π/2, so that one hole sits at the top and the icon looks upright. I keep a radius of 3.8 and a hole size of 1.7, so the holes stay inside the 13-pixel disc and remain separate from the hub. The pen is set explicitly to width 1. This needs M_PI and std::cos/std::sin, and I should check that the required includes are already present. A test cannot really check the look of an icon. The best I can do is have a window screenshot saved as an artifact so someone can inspect it by eye.